When two copies of Bootvane work on the same disk image, one can wreck the other's write. A copy that starts while another is partway through replacing the boot logos can take the other's half-finished files for work a crashed run left behind and remove them. It then tries to finish that work itself, or the other copy ends up with missing files. An image another copy is writing should be read but not touched: its in-flight files are not abandoned work, and the writing copy should finish all three logos without reporting anything critical.

Today `ImageDrive::whyNotWritable` just asks `m_disk.whyNotWritable()` whether anything holds the image. It only looks and holds nothing afterward. `removeAbandonedWork` first looks up every path, together with its temporary "written" and "ready" names. Then, for each path that has leftovers, it consults `whyNotWritable` inside the loop before deleting. The check and the deletion are separate steps. Between them, and between one copy's individual mtools calls, the image is probably not locked by anyone. So a second copy can look at the image while the first sits between its two renames, see a LOGO.BVN with no owner, and treat it as a dead copy's work.

The cause is that "is it writable" is a question, not a claim. I want the answer to also be a hold. If the image is free, this copy takes its lock and keeps it until control returns to the event loop, so no other copy can write in the meantime. `whyNotWritable` will call `m_disk.holdForWriting()` instead, and I'll extend its comment to say it holds the lock. That way every caller that asks before writing also gets exclusion for the whole operation. It also means a copy in the middle of an apply holds the lock across its renames, and a newcomer sees it as in use. The alternative the code suggests, keeping the per-path check in the loop, would still leave the lookup itself unprotected. The copy would decide what counts as leftover from a snapshot taken before it held anything.

So in `removeAbandonedWork` the check moves to the top, before `fat.lookUp`. If the image is in use, the function returns and leaves everything alone. The next start looks again, and by then a genuinely abandoned file will still be there. The loop keeps only its other guard: skip a path with no leftovers, or one whose target is a folder, since mtools could reach another file by that name. The comment there should lose the part about images in use.

Edge cases: an image that is free gets locked for the rest of the call, which is what the later `replace` needs anyway. An image held by QEMU or a flock still returns early, as it did per path before. I still need a look at what `holdForWriting` does on the disk side, and at whether releasing "when control returns to the event loop" behaves in a command-line run that never spins one.

The test `anImageInUseIsReadButNotWritten` gets a "copy" row. I'll put a wrapper `mren` first on PATH. When it sees the LOGO.BVN to LOGO.SYS rename, it touches a marker file and sleeps 3 seconds, then execs the real `mren`. I'll start the fault driver's `apply` with `BOOTVANE_FAULT_IMAGE` pointing at the image and set "A" made, wait for the marker, and take the driver's pid. The usual body then runs, with a `removeAbandonedWork` call on all three system paths added before the read. It should remove nothing, the read still returns the old picture, and `replace` must fail naming that pid. The call goes into the shared body, so the other holders check it too.

For the copy row, instead of killing the process, I wait for it to finish. Its report must not contain "critical", and each of the three slots on the image must decode to `screenPicture(qHash("A") % 1000 + slot)`. That pins down that the interrupted copy's in-flight file survived and its write completed in full.